The limiter's true-peak stage still does all of its work in double precision. It computes full-rate estimates over every group of eight samples, even when the material is far below the limiting level. We want a cheaper single-precision screen that lets quiet groups go before the exact estimate runs. The key requirement is that the screen never lets go a group whose exact estimate exceeds the level, including at levels a hair under that estimate and with extreme sample values. Splitting stereo frames should also give the per-channel float samples in the same pass, and it must stay correct.

Today `DetectorBank` keeps each channel's run as doubles in `samples_` and takes per-group magnitudes with `stereo_group_magnitudes` or `channel_group_magnitudes`. It then searches for stretches of groups whose estimates may exceed the level. Every group that survives that search goes to the f64 detector. Much of that work is spent on groups the interpolator could never push over the level. I want a finer filter, run in f32, to drop those groups first.

The filter only works where the interpolator has the usual layout: phase 0 is a single unit tap at an offset below the tap count, and every other phase has 12 taps at 4x or 24 at 2x, with offsets 0, 1, 2 and so on. `screen_in_f32` checks for that layout. It copies the phase 1 onward coefficients into floats, keeps phase 0's offset as the centre, and computes an allowance from the tap count and the detector's gain bound to cover f32 rounding. Anything else leaves the screen off and the f64 path unchanged.

The kernels need the samples in f32. Rather than narrowing the f64 buffer back down, I take the floats straight from the interleaved frames. For stereo I fold that into the magnitude kernel: a `Split` template flag makes the 64-frame loop shuffle each load into left and right halves before masking for magnitudes, and the tail stores the channel groups it already builds. `stereo_group_magnitudes` keeps its behaviour as the `false` instantiation, and `split_stereo_with_magnitudes` is the `true` one. Other channel counts de-interleave separately. The history's samples came from f32 frames, so narrowing them back is exact.

The screen reads two groups at a time, so the stride gains one group of room past the run. The split fills the tail group with zeros up to the group's end and must write nothing beyond it. NaN needs care in the screen: a group whose estimate is NaN must stay loud. A level of exactly the f32 rounding of the estimate can land above the f64 figure, so the threshold case has to be probed just under it.

In the kernel test I extend the group-magnitude case. After the existing checks I refill and call the split form. Its magnitudes must match the per-channel plain form, its samples must be bit-identical to the interleaved input, the tail up to the group boundary must be zero, and the sentinel past it must be untouched.

I also add a screening test. It builds a real `TruePeakDetector` at 44100, 96000, 48000 and 88200 Hz, covering 4x and 2x each, with the last two mixing edge values into one stretch. The material is full-scale noise alternating with stretches a hundredth as loud, so the estimates spread widely. I compute f64 magnitudes and per-group estimates from `push_sample`, with NaN propagating. For each group with a finite, nonzero estimate I set the level one or two f32 steps under it, so it sits at or below the f64 figure, and run the matching 4x or 2x kernel. Every group whose estimate is not at or under that level, NaN included, must stay marked loud. To show the screen is not trivially keeping everything, some groups under half the level must be let go.